Our message boxes show their button captions in whatever language Qt's own translations supply. On a machine without the Chinese Qt translations, an otherwise all-Chinese program pops up dialogs with "OK", "Yes" and "No". That is confusing, because our confirmation questions tell the user to press 【是】 or 【否】, and those buttons may not exist under those names. Every message the program shows should carry Chinese button captions whether or not Qt's translation files are installed: 确定 for plain messages, and 是/否 for confirmations, with 是 still the default.

Today RealUiServices::message switches on MessageKind. It calls the static QMessageBox::information for Info and Tip and QMessageBox::critical for Error, each with Ok. For Confirm it calls QMessageBox::question with Yes|No and Yes as the default. Only Failure builds a local QMessageBox with NoIcon. The standard buttons all take their text from Qt's translator. So the captions are only Chinese if a qt_zh_CN translation is loaded, and the question texts that name 【是】 and 【否】 can end up pointing at buttons labelled in English.

Loading Qt's translator is worth doing at startup for file dialogs and edit menus, but it cannot be relied on, so the program's own dialogs must not depend on it. The static helpers give no hook to relabel buttons. That means every kind has to go through a locally constructed QMessageBox, the way Failure already does. I pick the icon from the kind: Information by default, which covers Info and Tip, then Critical, Question or NoIcon. I create the box with NoButton and add the buttons myself. QMessageBox::addButton for a standard button returns a QPushButton, which is why the QPushButton include is needed. I set its text directly: 是 and 否 for Confirm, with Yes as the default button, and 确定 for everything else.

Return values must not change. Confirm returns true only when exec yields QMessageBox::Yes; every other kind returns true. Escape or closing the confirm window should still count as "no", since the result is then not Yes. I also replace the switch over the kinds with an if-chain, so there is no longer a fall-through path returning false. A test through the real service would need a running dialog; it would be enough to check the button captions and the default, and that closing a confirmation does not yield true.